The ASCII converter's count is wrong. In single-file mode it reports 1 however many securities were written. A symbol missing from the directory still counts, because its header-only file is written. The convert command therefore reports success when a requested symbol was not converted. It should count converted securities and fail when any is missing.

Today AsciiConverter::Convert returns the number of files written. In single-file mode that is 1 if the close succeeds. Per security it counts each file that closes, even when WriteSecurity never found the symbol and the file holds only the header. ConvertCommand works around this by expecting 1 in single-file mode and words.size() - 1 otherwise. So "NOPE IBM" yields 2 and the command reports success. The cause is that WriteSecurity returns void, so the caller cannot tell a missing symbol from a converted one. I'll make WriteSecurity return whether OpenPriceFileBySymbol succeeded, and false if the store itself fails to open. Convert then counts found securities in both modes. In single-file mode it still returns 0 if the shared file can't be closed. Per security, a file counts only if it closed and its symbol was found.

The header-only file and the "Can not find security" message stay as they are, so the user still gets the warning. ConvertCommand can then compare the count against the number of symbols in both modes and drop its special case. The header comment's return description needs rewording too. The converter tests should expect 3 for three symbols in single-file mode and 1 for "NOPE IBM". A CLI test should check that a missing symbol gives exit status 1 while the found symbol's file is still written.